In the phrase manager window, a screen reader announces the category tree, the search box and the phrase table with no meaningful name. Users of assistive technology therefore cannot tell which control has focus. Each of these three controls should announce a short Chinese name that matches its purpose, so the window can be used without sight.

TForm5 builds three unlabelled interactive controls. In buildTree, TreeView1 has only a tooltip, "右击操作分类". In buildList, the keystr line edit sits next to a "查找" button with no label of its own. DBGrid1 has a long header text, "短语管理 (双击即可选中)". A screen reader probably falls back to the class name, or to the tooltip, which is a hint about right-clicking and not a name. I'll give each control an accessible name: "短语分类" for the tree, "查找短语" for the search field and "短语" for the grid. The other forms get the same treatment with matching wording, for example TForm4's "名片分类" and "查找名片", so the names read consistently across the app.

I considered reusing the header text or the tooltip, but both carry instructions rather than identity and would be noisy when read aloud. Attaching a buddy QLabel doesn't fit either, because none of these controls has its own caption. Naming the controls does not change what they do. A test should look up each widget by objectName, which the named helper presumably sets, and assert its accessibleName string.